The player has no stored ReplayGain preference. Users who choose off, track or album gain lose that choice when the app restarts. It should be saved in the settings file under the key "ReplayGain" beside the other preferences and read back at start-up, so the player can ask the decoder for the same gain every run. Out-of-range values should be saved as 0.

Today each entry in kStoredKeys is a name, a pointer to a Settings field and an isFlag bit. WriteSettings writes a flag as 1 only when the value is exactly 1, and as 0 otherwise. The ReplayGain choice has three values: 0 off, 1 track, 2 album. If I stored it as a flag, album would be saved as 0. If I stored it as a plain number like AudioVolume, any garbage value would be written back as it is. I want a middle course, a bounded choice. So StoredKey gets a `largest` member that defaults to 1, and the normalisation becomes "write the value if it lies from 0 to largest, else 0". With the default of 1 the existing flags keep their behaviour, since only 0 and 1 pass through. ReplayGain is declared with `largest` set to 2. No separate kind or enum of key is needed, and reading needs no change because values already read as stored.

Settings also needs a replayGain field defaulting to 0, and the header comments that count "five" keys need updating. Tests should check that a missing file writes ReplayGain as "0", that a stored "2" survives a read and write unchanged, and that -1 or 3 is written back as "0". The existing flags must still write -1 as "0".